The simulated-bus tests each carry their own copy of the plumbing that starts the simulator thread, opens its pseudo-terminal and sends a request and waits for a reply. Other test files that exercise the simulator need the same setup, so it gets duplicated and drifts. I want one shared test fixture for "a simulator served on a pty" that these tests build on, with the tests themselves behaving exactly as before.

Right now the SimulatedBus fixture derives from ::testing::Test and defines Serve, which builds a SimulatorThread from SimulatorOptions, asserts Start succeeds, and opens a RawPty on DevicePath(). It also defines Ask, which expects the write to succeed and then calls ReadReply with the given timeout (default 1000) and a fixed 30. It owns the sim pointer and the line. None of this is specific to the bus tests; it is the generic "talk to a simulator over its pty" setup, so I am moving it into a shared support header and making SimulatedBus inherit from it. The fixture keeps only FullCycle, which is bus-specific.

The shared Ask probably takes the second read parameter explicitly rather than hard-coding 30, since other callers may want a different value; so FullCycle passes 1000 and 30 explicitly to keep the same behaviour. The existing TEST_F bodies still call Serve, Ask, and maybe touch sim or line directly, so the base must expose those under the same names with protected access, and any default arguments need a look so current calls compile unchanged. The RawPty include and using-declaration go away here since the base owns the line. Tests need no new assertions; the existing bus tests passing unchanged is what pins this down.